Long documents make the work area hold memory it no longer needs. In the input area, every page box that has ever been painted keeps its own copy of the page stretched to the thumbnail, and nothing lets that copy go when the box scrolls out of view. The output area, meanwhile, stretches the full page again on every repaint. Both areas should keep a stretched copy only for boxes currently in view, drop it once a box leaves the view, and rebuild it on return. Pages must look identical before and after scrolling away and back.

Today `WorkAreaDisplay::DrawThumbnail` borrows `m_bitmap` from the cache and builds `m_scaled`, a pixmap stretched to the thumbnail's size at the device pixel ratio. It rebuilds only when the source pointer or the size changes, then copies it with `DrawPixmapInBands`. Nothing clears `m_scaled`, so a 60-page input box ends up holding 60 stretched pixmaps. `PageDisplayBox::DrawPageImage` is the other path, probably the one output rows use. It does `drawImage` with smooth scaling on every paint, so it caches nothing and pays for the stretch every time.

I want one cache that both kinds of display share, so I am moving it into `PageDisplayBox`. `DrawPageImage` will keep a stretched pixmap together with the image it came from, and rebuild it under the same conditions as the old code: the pointer differs or the size differs. It will build it through the shared `StretchedThumbnail` helper and paint it in bands. `DrawPixmapInBands` moves with it. `DrawFramedThumbnail` then just calls `DrawPageImage`, and `DrawThumbnail` and `m_scaled` go away. A release method on the base clears both the pixmap and the source pointer, so the next paint rebuilds even if the cache hands back the same image. Releasing must not touch `m_bitmap`, because the page itself stays borrowed from the cache.

Releasing at paint time is too late, since off-screen boxes aren't painted. The natural hook is where controls are already positioned against the visible rectangle. For the work area that is `SetPosition` and `WorkAreaDoc::PositionBox`, which release when `m_rect` doesn't meet `visible`. For output rows it is `PlaceRemoveButton`, which checks `m_boxRect`. Collapsed rows should fall out there too; I need to confirm their rectangle stops meeting the view. One edge case is an empty rect: the new branch skips the stretch, so an empty thumbnail goes to the placeholder path rather than the image path, unlike the old `DrawThumbnail` fallback, which handed it to `DrawPageImage`'s image path.

The tests should scroll a long document in each area and, after each paint, check that every box has a copy exactly when its rectangle meets the visible rect. In the input test, fewer than half the boxes should hold one, and `m_bitmap` should survive being scrolled out. Grabbed thumbnail pixels should be identical after returning to the top. That needs a `HasStretchedCopy` accessor.